Today any module other than the self-update module that names the updater's message catalogue, dorvinax_msg.dxr, in the install directory is refused as an unsafe path, exactly as if it named the updater program. This is stricter than needed. The catalogue is only ever installed signed, so it does not need to be the self-update module's alone. Any module should be able to deliver it. The updater program itself must still be replaceable only by a signed update from the self-update module, and the run tests should state that rule and only that rule.

The confinement run test OnlyTheSelfUpdateModuleReplacesTheUpdatersFiles loops over two names, "dorvinax" and "dorvinax_msg.dxr". For each one it publishes an APP module targeting %INSTALL_DIR% that carries that name plus a.txt. It expects exit status 255, an "Unsafe path refused: <install>/<name>" line, no request under /APP/, the program and catalogue unchanged, and a.txt missing. After the loop, a second published set has SELFUPDATE bringing a signed updater. That run must exit 0 and leave the program replaced with mode 0755. The comment above the test says both the program and the catalogue belong to the self-update module.

The rule is changing. In the placeholder table of refused targets, the catalogue entry moves from refused for non-self-update modules to not refused. The reason recorded there is that the catalogue is installed only signed, so any module may bring it. This run test still asserts the old rule for the catalogue, so the loop has to go. I considered keeping the catalogue in the loop with an inverted expectation. I'm not doing that, because whether an APP-supplied catalogue then lands depends on the signature handling, not on path confinement, and that belongs in its own test. Whether such a test already exists probably needs a look. I'll rewrite the comment so it covers the program only and notes in passing that the catalogue is installed only signed, from any module.

Flattening the loop has one mechanical effect. The first Result r now sits in the test body's own scope, so the later "Result r = run();" for the self-update run would redeclare it. That second run becomes a plain reassignment of r. I'll keep every assertion from the refused run. In particular, the catalogue file must still equal catalogue_ afterwards. The refusal happens before anything is fetched, and the test asserts no /APP/ request, so nothing of APP's, including a.txt, may be written.

The test should pin down that a non-self-update module naming "dorvinax" is refused with the exact message and status 255, with no fetch and no file touched. It should also pin down that the signed self-update still replaces the program and leaves it at mode 0755. The placeholder table covers the catalogue now being allowed, and it also gains a hard link to the configuration under sub/hard.conf, which must be refused.